Scripts that drive the save dialog accept only three file types today: 1 bitmap, 2 PNG and 3 SVG. Saving can now also produce plotter SVG, HPGL, G-code and sand table files, and it asks for a plot page. Scripts should be able to pick those types and answer the plot page dialog, so plot saving can be automated and tested.

Right now the argument kinds in this enum give FileType the range 1 bitmap, 2 PNG, 3 SVG, and the range table that checks script words uses the same bounds. No kind exists yet for the plot page's answers. I extend the FileType comment to cover 4 plotter SVG, 5 HPGL, 6 G-code and 7 sand table, matching the save type order. I also add three kinds. Page takes A4, letter or WxHmm. Margin takes whole millimetres up to 1000. Pens takes 0 to 256, where 0 means one pen per colour. A generic number would lose both the specific error text and the bounds, so separate kinds are better.

Margin and Pens can be bounded with base::kMostMargin and kMostPens in RangeOf. Page cannot be range-checked, so Check needs its own branch that calls base::PageNamed. A new "dialog plot" verb then takes page, orientation, margin and pens. Tests should check that types 4 to 7 are accepted and 8 is rejected, that a bad page name gives its message, and that margin and pens stay within their bounds.